While the main window is being constructed, it lays itself out again and again. Each stored setting it applies, such as a toolbar or a bar height, triggers a full re-layout of the bars and panes. That is wasted work during startup and may cause visible churn. The window should skip these repeated passes and lay out once, when construction finishes.

Right now the TfmMain constructor calls nav.HoldFollowers(true) and then applies stored choices one after another. Layout() already returns early until dcMain, lv2, tv2 and dcWeb exist, because the bars report height changes while they are being built. Once the panes exist, though, every later choice the constructor applies runs the whole of Layout(). That includes resizing the CoolBar and probably LayoutPanes() too. So startup lays out several times, and every pass but the last is thrown away.

I'll add a member, layout_held_, default false, declared next to the other state flags in the class. The constructor sets it at the start and clears it just after the SetClassLongPtrW call at the end. Then it calls Layout() and LayoutPanes() itself, once. I put the check in both functions, not only Layout(), because LayoutPanes() may be reached by other paths during the build. I'd still like to confirm that nothing in between relies on a layout pass having happened, for example code that reads pane sizes mid-construction. A test should count layout passes during construction and expect exactly one at the end, with the final geometry matching what the stored settings describe.